When the punch layout of a computed time card changes (say from three pairs to two pairs, or to the RESI layout) and the card is set up again, the restored marks land in the wrong columns. They are matched by position, not by title. Marks must come back under their own titles, so that an entry stays an entry.

In sbtn1, layCardTitles retitles SCPonto for the new layout. Then ftd.MdataGrid copies SCPonto into t.StempSCPonto, and cardFirstPass runs with !guarda. Nothing reconciles the snapshot's columns with the new titles. So a card laid out under RA3 and reopened under REIFS or RESI keeps its values where they were. "2º T. Entrada" can then sit under "Intervalo", and stale result columns stay in place. The old title row is gone once layCardTitles runs. So I capture SCPonto.rowCells(0) into antes before retitling.

Only when guarda holds do I call calc::cardMarksByTitle on StempSCPonto with antes and o.layout. A first layout has nothing to restore. I map columns by title and not by offset because the mark counts differ between layouts.

Edge cases: an old title row with no mark title at all is left alone. Identical titles in identical columns change nothing. New mark columns the old layout lacked are emptied. Result columns are emptied and recomputed.

A test should pin down that an untitled snapshot survives under any layout.